Deleting a client removes two records: the client row and its complement row. If the storage refuses the client row after the complement row is already gone, the client can be left without its complement, and the user may not be told clearly. A failed delete should change nothing. Both rows stay exactly as they were, the operator's claim on the record is released, the window returns to browsing, and the user sees an error saying the record could not be deleted.

Confirming the delete with BtCli3 probably removes the TbCli2 complement row first and then the TbCli client row. The existing yes/no test only covers the path where everything succeeds. It checks that both counts drop on yes and stay on no, the window goes back to Browse, and ass_opr ends at 0. Nothing covers a refusal partway through. I expect the current code to commit the TbCli2 deletion on its own, so an error on TbCli leaves the complement row lost. It may also leave the claim held or the window in the wrong mode. That needs a look in the delete path itself.

The two tables seem to live in separate files, since TableFile::path takes a table name. One SQL transaction on one connection therefore probably cannot cover both rows. I need to check whether the storage layer can run a transaction across the two files. If it cannot, the delete path has to keep the complement row's values and write them back when the client delete fails. Either way, the failure has to end the same way a refused answer does. That means showing "Não foi possível excluir o registro!" with the error icon, returning to Browse, and clearing ass_opr, so one failure does not leave the record locked.

The test should simulate a real refusal at exactly that point. A BEFORE DELETE trigger on TbCli that raises ABORT does this. It is created through SqlConnection on the central TbCli file before the window opens. The test then pins the two message texts in order, the Error icon on the last one, Browse mode, nom_cli still "DOIS", the TbCli2 row for client 2 still holding C01_cli "A", and ass_opr back at 0.